Three things go wrong around windows and prompts. A window opened with only one coordinate given, say x but not y, is centred on both axes, so the coordinate the program asked for is lost. A message box or other prompt opened while the user works in a modeless dialog stands over the main window rather than that dialog, and focus does not return to the dialog afterwards. Long captions on prompts and dialogs are cut off in the title bar. Placement, stacking and captions should follow what the program and the user expect.

Today `placeWindow` treats a negative x or y as a request to centre and then recomputes both coordinates, so a program that pins the window horizontally but leaves the vertical to the kit ends up with neither. The fix is to centre each axis separately: a negative x gets the horizontal centre, a negative y gets the vertical one, and a coordinate the program gives is kept. `promptParent` picks the record for `g_app.current`, falling back to window 0, and never looks at a modeless dialog. I will try `QApplication::activeWindow()` first, so the prompt is parented to whatever window has focus and Qt hands focus back to it when the prompt closes. The existing fallbacks stay for when nothing is active.

For captions, the title bar belongs to the window system, which draws it in its own bold face, often a bit larger than the application font, with an icon and buttons beside it. Qt cannot tell me that font, and style title-bar metrics do not describe native frames, so I will estimate instead. I take the application font, make it bold, add one point, measure the caption with `QFontMetrics`, and add 140 pixels for the icon and three buttons. It errs wide, which is the right way to err. If the application font is sized in pixels, `pointSizeF` may not be meaningful, and that needs checking. The message box will put a fixed-width spacer of that size in its grid, and dialogs will widen to fit while keeping their controls centred.

A small helper that returns the title of the window a prompt would stand over lets tests check stacking. It returns an empty string when there is no GUI. Tests should cover a window placed with only x or only y given, a prompt raised while a modeless dialog is active, and a message box with a long caption ending at least as wide as the estimate. The recorded prompt width makes that last check possible.